When no screen pictures can be captured as drawing starts, nothing visible happens: no overlay appears and the user gets no explanation. The user should be shown a short message ("No picture here.") explaining why drawing did not start.

In the test, `createDrawController` takes pictures once, right away, on the path where nothing clears the screen first. It then emits `picturesTaken`, and the test only checks that the signal fired once. With the counting source, which probably yields no pictures, the signal's boolean argument should be false, so no overlay is shown. Today nothing tells the user why. I want `DrawCore` to also report an explanatory message in that case, delivered through a separate signal that carries the text.

I prefer a separate signal over adding a string to `picturesTaken`, because existing listeners of `picturesTaken` can stay as they are. The UI side probably still needs to connect to the new signal and display the text; I need to check where `picturesTaken` is handled now. The message should go out exactly once, and only when no pictures came, not on success. The test should pin down four things: one take, one `picturesTaken` emission with false, one unavailable emission, and its exact text "No picture here.".